When the upstream accepts a request but is too slow to answer, the proxy has no way to give up on it after a bounded time. There is also no metric showing how often that happens. Operators want to set an upstream timeout. Past that limit, the client should get a 504, the request should be counted as a 5xx, and a dedicated upstream-timeout counter should go up.

Today the metrics test covers two upstream outcomes. One is an application 500, held or plain, where only the held one counts as converted. The other is an upstream that isn't listening, which gives a 502 and bumps vantomer_upstream_connect_failures_total. A slow upstream is a separate failure. The connection succeeds, but the response doesn't come back in time. The proxy probably just waits on it, so it never gets a status or a counter of its own. I want an `--upstream-timeout` option that takes a duration like "500ms". When the deadline passes, the proxy answers 504, counts the request under the GET 5xx label, and increments vantomer_upstream_timeouts_total. It should not count a connect failure or a conversion.

In the test I extend the existing counters case rather than adding a separate one. That way the exact moved-since comparison also proves the timeout touches nothing else. The fake upstream sleeps 1500ms on "/slow", which is well past the 500ms limit, so the outcome doesn't depend on scheduling. The proxy's expected samples become three 5xx, one converted, and one timeout. The "nowhere" server gets no timeout flag and stays as before. I still need to check how the proxy parses durations, and whether the timeout covers only the wait for the response or the whole exchange.